The test suites still call QApplication::setActiveWindow, which Qt deprecates. They should instead activate their windows the way a real program does and wait until the window system reports them active, so that activation-dependent checks are not racy. The small enums should also name a narrow underlying type, as the project's lint checks expect. The aim is a build with no warnings and no flaky tests.

Right now the frame test's TestWindow constructor shows the window, calls activateWindow, and then forces focus with QApplication::setActiveWindow. captionColourFollowsActivation does the same to move activation to another widget and back, then waits with qWaitForWindowActive. setActiveWindow is deprecated. It also only changes Qt's own idea of the active window, not the platform's, so what it does to the caption colour may not match a real activation. I replace it with activateWindow on the target widget, which asks the window system, and I keep the existing qWaitForWindowActive after each call in captionColourFollowsActivation and add one in the constructor. In the fixture constructor I can't use QVERIFY, so I call qWaitForWindowActive and discard its result with a void cast. The fixtures in the other test files get the same treatment. Where a wait sits inside a test function, as in initTestCase, I use QVERIFY.

The edge case is a platform that never grants activation, such as some offscreen or headless setups. The constructor then just times out and carries on, and the later QVERIFY on qWaitForWindowActive is the check that fails loudly. The test's own assertions still pin down what matters: the caption turns inactive when the other window gets focus and white again when the test window regains it. Separately, the Pointer enum gets std::uint8_t as its base, with <cstdint> included. This matches the other small enums being narrowed. It changes nothing for Q_DECLARE_METATYPE or the data-driven rows that use it.